When the viewer hands a message to the desktop mail program and that program is still running after the wait, the only sign is a line in the status bar. Any later status text covers it, so the user cannot tell which messages are still outstanding. Quitting then gives no warning, although the mail program may still be reading the attached files. Saving the text again under the same name can write over a file already handed over. The registry dialog's Email button also gives no news at all.

Pending messages should stay visible by name until they are taken. Quitting should ask first. A file that was handed over should never be written over.

At present `TMain::MailTo` fills a `TMailWait` with `MailWait`, a context and an `Ended` callback, then calls the free `::MailTo`. If the result is `kMailPending`, it raises `mailWaiting_`, bumps `mailsWatched_` and writes "Waiting for the mail program to take the message..." into status panel 0. Any other failure writes the not-handed text and shows `MailErrorText`. `MailProgramEnded` re-arms itself on a 200 ms single-shot timer while `InExchange()` is true, then counts down `mailsWatched_` and writes the outcome into panel 0. The registry dialog `TForm1` calls `::MailTo` with no wait at all, and only shows an error.

The weak spot is that the pending state lives in one shared status line and a bare counter. Panel 0 is also used for everything else, so the waiting note vanishes as soon as some other text is set. Nothing records which message is pending or which files it carries. Because of that, quitting cannot warn, and `EmailOpenSpoolFile` can write `folder + CleanNameToken(...) + ".txt"` again onto a file a mail program still holds.

I move the bookkeeping into a `TMailHandOvers` object that both windows own. It is driven by events: `Status`, `Failed`, `PendingChanged` and `MayTell`. The main window and `TForm1` then share one path for sending, watching and telling. I do not keep extending the counter in `TMain`, because the dialog would need a copy of it. The free `::MailTo` in the desktop-mail code goes away, so any other caller of it still needs a look. In the main window, `BuildMailHandOvers` adds its own sunken `QLabel`, `MailPanel`, to the status bar, hidden while nothing is pending. `PendingChanged` refreshes it through `ShowPending`, so later panel-0 text never hides a pending message. `MayTell` returns `!InExchange()`, which replaces the timer retry. `TellTakenAtOnce` is false, so a hand-over inside the wait leaves the word to the path that mailed. The dialog sets `Wait` to zero and gets a `StatusLbl` beside its buttons and a `MailLbl` above them.

I keep `mailWaiting_` because `MailWaiting()` describes the last mail. It now also requires `Pending()` to be non-empty, so it drops once the hand-over object clears the entry. This holds even though nothing in `TMain` clears the flag when the mail program ends any more. `MayQuitWithMailPending` returns true at once when nothing is pending. Otherwise it names the files via `PendingNames()`, saying "the message with" for one message and "N messages:" for more, and asks with No as the default. Where the close path calls it still needs checking. `BuildMailHandOvers` must run after the status bar exists, and the header needs to declare it, along with the unique_ptr and the forward declaration.

`NameNoMailReads` returns a `CreateUniqueName` variant only when `Attached(Name)` says a mail program may read that file. It also guards against `mailHandOvers_` being null. I apply it to the spool file name. Separately, `SendDesktopMail` passes `PrivateTempFolderLock()` as `KeepFd` to the launched `xdg-email`. The hope is that a later start leaves the folder alone while a mail program holds it, which is what the quit prompt promises. That cleanup rule on start still needs checking.

Tests should pin down several things. `MailPanel` becomes visible with the pending names on `kMailPending` and hides when the message is taken. Setting panel-0 text afterwards does not clear it. A failure reported while `InExchange()` is true is held back until the exchange ends. `MailWaiting()` turns false once nothing is pending. The quit prompt returns true with nothing pending and wording that matches the count otherwise. A second spool of the same document gets a different file name while the first is attached. The dialog shows its status label and never blocks on the wait.